In windows narrower than 16:9, such as Window 2x to 4x at 8:7, the menu overlay is scaled to the window's height and centred. Its sides get cut off, and that cut reaches the menu panel's side borders. The panel and its shadow should always show whole, in every window size and shape.

Today xgui_mapping sets the overlay's drawn width from the window height alone: window_h times XGUI_OVERLAY_W over XGUI_OVERLAY_H. It then centres that width, so a narrow window crops both sides equally. At 8:7 the crop goes past the panel, which spans x 330 to 1590, plus its shadow. I'm adding a second bound: the window width scaled so that a middle 1300 overlay units fit across it. The drawn width becomes the smaller of the two, and off still centres it. Wide windows keep the height-based width and lose only the empty sides. Windows narrower than that bound get the whole overlay narrowed instead. I prefer this to moving the panel, since every rectangle goes through one mapping.

The GL draw path currently works its width out separately as window_h times 1920 over 1080. It has to use map.sw, or the texture and the hit rectangles will disagree. A test should map the panel rectangle through xgui_mapping for Window 2x, the smallest window, 4:3 full screen and a hand-made tall window. It should check that the panel's left edge is at or after 0 and its right edge within the window width.